When a withdrawal-record cell that last showed a failed record is reused for a record whose state is not recognised, its amount keeps the failed record's orange colour. Reused cells should show the amount in the normal colour, so that no record looks failed when it is not.

ShowCashCell::configWithModel probably sets the state label and money colour only for the apply states it knows. For state "2" it turns the money orange, as the existing check shows: row(1,0) reads "提现失败" and has rgb(240,132,0). For any other state it probably leaves earlier styling in place. Table cells are reused, so a cell that showed a failed record and is then given state "5" keeps the orange. The fix is to reset the money colour to its default at the start of configWithModel, or in a default or else branch, before applying the colour for the state. The state label text likely needs the same reset, and I should check that.

The test builds one cell and configures it twice, first with "2" and then with "5". It then expects the money colour to equal a normal row's dateLabel colour, row(0,1), which is used here as the default text colour. Comparing against that colour avoids hard-coding the default.